When the automatic search in the command-line tool cannot write its results file, it asks whether to continue. Answering No on the last domain of a run still ends with exit code 0, as if the run had finished normally. A No or Cancel to any question during the run should count as stopping early, so scripts can tell the user ended it.

Today AutoCommand::Execute treats the run as complete when the view says the run reached its end and the engine's StopRequest is 0. A No to the results-file question probably sets the stop request only when there are more domains left. On the last domain nothing further happens, so the run looks complete and the exit code is 0. I could try to chase every path where the engine reacts to a declined question, but that is scattered. It is simpler to record the answer where it is given. CliMessageBoxes::Show already computes the answer, so it can keep a sticky flag whenever the answer is MbNo or MbCancel. The session then exposes the boxes read-only, and AutoCommand adds that flag to its reachedEnd test.

The flag never resets. That is fine for one search per session, but it still needs a look if a session ever runs more than one search. For the test I use a single domain, 7.test, with a results path inside a folder that does not exist. Under both answers, continue and stop, the output lines and the question text must be identical, and no file may be written. Only the exit code differs: 0 for continue and 1 for stop.